Two test files each build a "figure" mesh with their own MakeFigure. Both use almost the same hand-written setup: a named material and group on the first polygons, layer flags, an edited base morph, a "Smile" morph and a weighted selection. The copies can drift apart. The test helpers should offer this common figure once, sized per test, so each test only adds what is particular to it.

Both MakeFigure functions call MakeGrid and then repeat the same steps. They create a "Skin" material and a "Head" group. They assign polygon 0's material and polygon 1's group, and set PolygonLayerFlags[2] to 5. They nudge vertex 3 of CurrentMorph, add a "Smile" morph with vertex 5 moved, and give vertex 1 a selection weight of 0.5. The only differences are the grid size and what comes after. One test compresses the smile morph and sets weld data. The other changes Strength to 0.4, edits vertex 6, marks the morph ReadOnly and builds a morph tree and a second selection. I'll put the shared part in the header next to MakeGrid as an inline function that takes columns and rows and returns the smile morph, so each caller can keep working on it.

Compress stays with the first caller, applied to the returned morph after the helper. The second test never compresses. Strength defaults to 0.5 in the helper, and the second test still overrides it to 0.4 afterwards. Order matters. The second test sets SymmetryAxis and other flags after the shared setup rather than between its steps. That should be harmless, but the existing round-trip assertions for both figures must still pass unchanged, and I should confirm that.